When the plugin module is built with its own private copy of the C++ runtime, that runtime reserves an emergency arena for exceptions thrown when memory is short. It allocates the arena while the module loads and never frees it. A host that loads and unloads the plugin repeatedly, or a leak checker, sees this memory lost on every unload. The module should give the arena back when it is unloaded, on Windows and on POSIX alike. Builds that use the process's shared runtime must not touch it.

Today the module's entry file only records its module handle. On Windows that happens in DllMain, which ignores both reason and reserved. On POSIX a static ModuleRecorder does it. Nothing runs at unload. When the module links its own libstdc++, that copy's emergency exception pool is malloc'd at load and stays behind when the module goes away. The runtime offers __gnu_cxx::__freeres to release it, so I declare it myself and call it from the module's teardown.

This must happen only under SARVO_OWN_CXX_RUNTIME. With the shared runtime the arena belongs to the whole process, and freeing it would pull it out from under everyone else. On Windows I call it in DllMain for DLL_PROCESS_DETACH, and only when reserved is null, which means FreeLibrary rather than process exit. At process exit other threads have already been ended, and one of them may have held the heap lock, so freeing then could deadlock. Process exit reclaims everything anyway. In the non-owning build I cast reason and reserved to void so they don't warn. On POSIX a destructor-attribute function in the anonymous namespace runs on dlclose. It also runs at exit, where that is harmless.

The build side still needs a look. It should define SARVO_OWN_CXX_RUNTIME exactly when the runtime is linked statically. A test should load and unload the module many times and show that memory does not grow. It should also show that the process still exits cleanly.